Habermel dial II does not keep the diameter the user enters when the gnomon is long. The disc quietly grows or shrinks to fit the hour curves, so the printed size differs from what was asked for. Marks and labels can also end up off the sheet, and the user gets no word about any of this. The dial should always be drawn at the entered diameter, with nothing outside the page. When the summer noon shadow reaches past the rim, the user should get exactly one message saying so. A page too small for the disc should be refused before printing.

On dial I, each hour number should sit at its line's summer end.

Today `ringRadius` sets the radius of the ring's outer edge. It uses the entered diameter only when that diameter is at least Rs + g, meaning the band of signs lies no more than half over the hour curves. Otherwise it falls back to a radius taken from the curves. So on dial II a long gnomon silently changes the disc size. A page-sized drawing can then push strokes or labels past the sheet edge, and the user is never told.

I want the disc to keep the diameter entered, in every case. When the curves reach more than 4.5 mm into the rim, they should be cut where the band of signs begins, about 8.5 mm inside the edge, and their numbers placed inside that circle. A warning then states how far the curves reach, how far the disc shows them, and the longest gnomon that keeps them whole. Cutting the curves and warning is better than scaling the disc, because someone who asked for a 120 mm disc needs a 120 mm disc to build the instrument. A separate page check before printing refuses a page that cannot hold the disc and its gnomon template, instead of shrinking anything to fit.

The new test has to follow exactly the rule the implementation uses for when the curves are cut. It recomputes "long" with the same 4.5 mm margin: the gnomon length times the tangent of (90 − |φ| + ε) compared with D/2 − 4.5. It then requires exactly one message when the gnomon is long and none otherwise. That count is skipped for plots, which may report differently.

The test sweeps these cases:
- latitudes in both hemispheres and near the polar circle;
- diameters of 30, 120 and 200 mm;
- gnomons from 9 to 100 mm, plus 0, which means the dialog computes the gnomon from the diameter through `HabermelGnomonAusDurchmesser`;
- screen and page views, including an A4 portrait page and a plot.

For each page view it first asks the drawing entry's `vorDruck` whether the page is refused, and skips that case if so. For everything else, every stroke point and every text anchor must lie within the sheet's width and height. The small screen and the 30 mm disc are the edge cases most likely to break this.

For dial I, I also want to pin down where the numbers go. Besides the existing checks, each number should lie within one and a half letter heights of the last point of its own hour line, which is that line's summer end. Art 2 is exempt, as it already is in the neighbouring checks. If no line matches, the distance stays at the huge sentinel value and the check fails, which is correct. The plot-side changes to number placement, done in other code, should probably be checked against this expectation as well.